Loading the talk texts, listing all of them and saving them back costs more than it should, and an editor that reloads after every save feels it. Per-key lookups and the relocation pass in save should be cheap, and the behaviour must stay exactly the same.

Today talk_texts_t keeps its holders, and probably texts and originals_ too, in keyed associative containers. text(key) therefore pays a tree or hash lookup per key, and the dialog's fill loop does this once for each of key_count rows. Keys are dense, running from 0 to key_count, so I want flat vectors indexed by key, sized to key_count in the constructor's initialiser list before the per-pair loop fills them. I prefer this to reserving or switching to an unordered map because the index is the key itself.

After a successful plan, save() has to walk the holders by index and look each one up in plan.pairs[pair_of(key)].at. The key becomes a size_t, so it needs casting back to uint16_t for pair_of. One thing changes with this. The map only held keys that were inserted, but every vector slot is visited, so every key needs a non-null holder. Otherwise the dereference or the at() call fails. I still need to check that the constructor loop fills every key. A test should pin down that text(key) and save round-trips give the same results as before, including the early return on failure, where the holders stay untouched.